The client can measure throughput and responsiveness only against an existing server. There is no way to be the other end of a measurement from another machine. I want a command that serves the responsiveness configuration, downloads and uploads over HTTP/1.1 and HTTP/2, optionally with TLS, and runs until Ctrl-C.

The command table kCommands pairs a name and a description with an Add function. Today every entry is something done to or through the component, such as upload or call. A server that other machines measure against never touches the component, and loading it would only add a failure point. So the table entry alone is not enough. The Command interface needs a way for a command to say it does not need the component, NeedsComponent. It also needs an entry point, RunAlone, that takes only the options. The dispatch code probably still needs a look so it checks this before loading anything. I describe the server in the table text: TLS through --tls-cert and --tls-key or --self-signed, /.well-known/nq, downloads of incompressible bytes, uploads of any size, and per-client limits. I also note that it is Linux only.

The entry goes after upload and before call, so related commands stay together in the list. AddServeCommand still has to be written, along with the server itself. A test should pin down that serve runs without the component loading. It should also check that the configuration is served at the well-known path, and that cert and key are required together unless --self-signed is given. On other platforms the command should probably fail with a clear message, not silently.